The data-type code and its tests mix naming styles. Some identifiers are snake_case, like null_value, max_length, other_type, column_type and mutex_. Others follow the project's convention: camelCase locals and parameters, PascalCase struct fields, and F-prefixed private members such as FColumnType. Bring the remaining snake_case names in line with that convention so the code reads consistently. Behaviour must not change, and every test must still build and pass.

This file holds the integer and numeric-arithmetic tests. Two snake_case names remain in it. The first is the local null_value in the test that converts a null integer to a nullable and a non-nullable SmallInt. The second is the result_type field of the Case struct in the arithmetic table. The rest of the codebase already uses camelCase locals, PascalCase public fields such as ColumnType, HoldsChar and RefLength, and the F prefix for privates. So I rename null_value to nullValue and result_type to ResultType. That leaves the neighbouring fields t2, v1 and result lowercase, which is probably fine because they are single words.

The same sweep covers other files. The string-type tests get maxLength and the MaxLength, FieldSize, PrefixAt, PrefixWidth and NullAt fields. The TVxbDataType implementation gets otherType and fromValue. TTypeRegistry gets FMutex and FTypes. GetDataType takes columnType. Every use of each renamed name has to change with it, including the Case aggregates built by position and the lambdas that capture the parameter. I rely on the compiler to catch any use I miss, since leftovers simply won't build. The tests themselves change only in names, so their assertions, including ASSERT_EQ on ColumnType and the null and default checks, stay the same and should pass unchanged. I'm deliberately not touching the logic or the expected values.